The relay refuses a postgres:// or postgresql:// value for KEP_RELAY_DATABASE and only accepts sqlite:PATH. We want such a URL to be accepted and to select PostgreSQL, so that several relay processes can share one database. A password in the URL must never appear in any message.

Today the settings loader accepts sqlite:PATH and makes it an absolute path in sqlite_path. It reports a problem for a postgres:// or postgresql:// prefix ("PostgreSQL is not supported by this relay yet"), and it reports a separate "expected sqlite:PATH" problem for anything else. The anything-else message deliberately leaves out the value, because it may carry a password. Now the PostgreSQL store exists, so the loader should keep the URL as it is in a new postgres_url field and leave sqlite_path empty. Something downstream (openStore) then picks which store to open. I won't parse or validate the URL here. Opening the store will reject a malformed one with a one-line message that leaves the password out.

The fallback message should now mention both forms, "expected sqlite:PATH or a postgres:// URL". It still must not echo the value. The existing mysql case matches on "expected sqlite:PATH" and still passes. The "postgres not yet" test case has to go. A new test should load both prefixes, check that postgres_url equals the input and that sqlite_path is empty, and check that openPostgres errors do not contain the password.